Right now the only way to claim the single-instance marker is a call that, when another copy already holds it, also shows a warning box through a UserInterface. Some callers have no interface at hand, or want to decide for themselves what to do when another copy is running. I need a quiet way to take the same marker and simply learn whether this process holds it, with no dialog. The existing guarded start-up behaviour must not change.

Today guardSingleInstance does all the work inline. It resolves the marker name, falling back to instanceName() when the name is empty, and takes the mutex in held() with a unique_lock. It returns true early if this process already holds the marker or if the name cannot mark anything: empty, containing '/', or "." or "..". It also returns true if openMarker fails. Otherwise it retries flock with LOCK_EX | LOCK_NB on EINTR. On success it records the descriptor. On failure it closes the descriptor and, only when errno is EWOULDBLOCK, unlocks and shows the message box before returning false.

Rather than threading a "quiet" flag or a nullable UI through that function, I'll pull the marker logic into a file-local takeMark that reports one of two outcomes, Held or Taken. guardSingleInstance shows the box only on Taken. The new silent entry point just compares the result against Held. Because the lock's scope now ends when takeMark returns, before any dialog, a plain lock_guard is enough and the manual unlock goes away. Every existing lenient path must still map to Held: an unusable name, a failed open, and a non-EWOULDBLOCK flock error all let the copy run, exactly as before.

The new function needs a declaration in the header. Both runGui and runHeadless now pass "" and "软件已启动！" explicitly, probably because the header's default arguments change. I still need to check the header. Tests should check that a second take in the same process reports held, and that a marker flocked by another process gives false from the quiet call with no dialog. The guarded call should show the warning exactly once in that case, and bad names should report held.